The player's card spacing ("CardSpace" in the GameOption profile section) does not hold. Every layout pass resets the local hand's step to a fixed value and writes a fixed spacing back to the profile, and the options window shows that value too. The spacing should be the player's setting and survive resizes and shakes.

Today the dialog stores the profile's cardSpace in the view's m_nCardSpacing, sets the local hand's spacing itself, and places the seats with its own PlaceSeats, which uses per-seat anchor tables. It places the options window through its own ScreenPoint. The view's ArrangeView, on every pass, writes a fixed kStoredCardSpace to the "CardSpace" profile key when the stored value differs, pushes that same value into the options window, and steps the hand by a fixed kHandStep. Any resize therefore overwrites the player's choice.

I will move seat placement, card spacing and options-window placement into the view, so that one layout code path serves both the dialog and the layout pass. The dialog then calls SetCardSpacing and PlaceSeats on the view and drops its own PlaceSeats and ScreenPoint. The view will then have a single copy of the scale and letterbox math, with nothing left to drift between two copies.

Edge cases:
- A negative spacing is clamped to 0 in the hand's step; the view still stores the raw value.
- PlaceSeats returns false and places nothing while a hand control is missing.

I also update the header comment on cardSpace. A test should check that a layout pass leaves both "CardSpace" and the hand's step at the player's value.